When the briefing editor's text already holds its 20 lines, typing near the end of the last line cuts words apart. Letters that still fit are kept. The letter that would push the text past 20 lines is refused with nothing but a beep. Later narrow letters of the same word can slip in again. The saved briefing can then end in a broken fragment of a word, and the user is not told why keys are failing. A word typed into a full text should be kept whole or left out whole, and the user should be told once that the text is full.

Today `buffer::key` applies the key, calls `reflow()`, and if the text has grown past `MAX_LINES` it restores the previous lines, the dropped markers, the row and the column, and returns false. `edit_textfile` answers a false return with `beep()` and redraws. Each key is judged alone. In a full text, the letters of a word that still fit on the last line stay. The letter that would wrap is refused. A narrower letter after it may fit and be taken. The user ends up with half a word, or a word with a hole in it.

The cause is that the buffer has no memory of the word being typed. I cannot judge the whole word ahead of time, because the word does not exist until it is typed, so I have to undo after the fact. I want the buffer to count `typed_`, the letters typed in a row in insert mode or at the line's end. A blank, a backspace, an arrow or an overwrite resets that count. When a letter is refused for length, I take the text back out as a joined string with the caret, erase the `typed_` characters before the caret, and split it again. The word is gone and the caret sits where the word began. A `refusing_` flag then refuses every following printable, appending key without touching the buffer, until a key that is not such a letter ends it. A space has code 32 and passes through, as do control and extended keys. Refusing the rest this way is simpler and more honest than letting a narrow later letter in. Trying to fit the remainder after a drop would bring back the very fragments this is meant to prevent.

The editor also has to explain itself, not only beep. I add `full()`, which is true only for the key that first hit the limit. It is not true for the letters refused afterwards, so the message box shows once per word and not on every keystroke. The editor redraws the text first, so that the word visibly goes out, and then shows the "Text Full!" box through `OK_Box` (hence including the msgbox header). `full_` is cleared at the start of every key. `load` and `place` reset `typed_` and `refusing_`, because a moved caret or a new text starts no word.

There are some edge cases. A letter refused with `typed_` at 0, as right after a blank, erases nothing. Overwriting inside a line never counts as a letter, so it neither accumulates nor triggers the refusing state. Enter on 19 lines is refused through its own path before this logic and leaves `full_` false, so it still only beeps. The header comment on `key` needs to describe the new whole-word rule.

For the buffer test I use a width function with narrow 'i' and wide 'm' and a 60-pixel line. With "kilo" loaded, " lima " is taken, and then every letter of "mike" is refused, leaving "kilo lima " with the caret at column 10. In a second case on "ab cde ", "mi" fits and 'k' does not. The test checks that "mi" is erased, that `full()` is true only at 'k', and that 'e' and 'x' stay refused. A blank then ends the refusal, and a narrow 'i' is taken again.

For the editor test I load 20 lines in the bold system font, move the caret to the end, and type a blank plus a run of 'w' one letter too wide. I then dismiss the box and save. The test expects exactly one box titled "Text Full!", no 'w' anywhere in the saved file, and the original lines intact.